Freeing a context handle while its only holder is the current context is wasteful and can leave state wrong. DestroyHandle always deactivates the current context, reactivates each holder to delete its name, deactivates it, then reactivates the previous context. That happens even when the current context is the only holder, which is the case for every node of a scene freed while its view draws. It also undoes only one activation level of a context activated more than once. The handle should delete the object in place with no context switch when the current context is the only holder. In every case, the previously current context should come back with all of its activations.

Today DestroyHandle takes Current(), calls Deactivate on it once, and then walks the records from the back. For each record with a nonzero FHandle it activates that record's FRenderingContext. Unless ActivationFailed() is true it deletes the name if IsNameValid; either way it lowers the owned count, deactivates, and clears the record. A restore lambda deactivates whatever is left current and activates the previous context once. Two things are wrong with this. When the current context already holds every live record, the whole switch round trip is pointless, and it happens for each freed node. And one Deactivate does not undo an activation count of two, so the counts before and after do not line up.

My plan is to move the per-record work into a releaseLast lambda. It sets FLastHandle to FHandles[0], deletes the name in whatever context is current, decrements the owned count, resets the record and pops it. Next I compute heldByCurrentOnly: there is a previous context, activation has not failed, and every record past the first either has FHandle 0 or belongs to previous. In that case I call releaseLast in a loop with no switching. If an exception escapes, I reset FLastHandle and rethrow. Otherwise I read previous->ActivationCount() and deactivate that many times up front. Restore then activates it that many times. The general loop activates the record's context only when the record is live.

I keep the fast path away from a failed activation, so the existing failure behaviour (the stub table, with nothing asked of OpenGL) stays as it is. I also keep it away from the case with no current context. The header comment on DestroyHandle needs a sentence about the no-switch case.

Tests should be table-driven over A alone and A with B, each with one and with two activations. They should check that A alone sees no platform calls at all. With B as a holder too, A sees Deactivate, Activate, Deactivate, Activate and B sees Activate, Deactivate. In every case they should check that A is current again with its original activation count, every name is deleted (in reverse order when B holds one too), the owned counts are zero, and one record is left. A check on a real context should confirm that the list is really gone from the current context.